The date difference fields (days, hours, minutes) show a computed difference even when one or both date marks are not placed on the scan yet. Those dates are only start values, so the difference is misleading. The fields should stay empty until both marks are placed.

Right now showDateDifference takes the two entries of ctx->settings.dateVal. If either has a nonzero status() it writes "?" into all three entries, and otherwise it writes the difference. Nothing asks whether the user has placed the marks. Each mark's date field starts with some default, so before placing one the user sees a difference between two start values, which looks like a real result. Whether a mark is placed shows up in the file context: a mark that has been placed has a value under datePosKey(i). I'll put that check in a small helper, marksPlaced, which tests both keys with ctx->fileCtx.get. When it fails, all three entries are cleared and the function returns, and this happens before the status check.

Clearing the fields is better than showing "?", because "?" already means an invalid date. An empty field says that nothing is measured yet. The helper is kept separate so other code can ask the same question later. It probably still needs a look whether showDateDifference runs again after a mark is placed, so the fields fill in at that point. A test should check three things. The fields are empty when no mark is placed, and also when only one is. With both marks placed they show the difference, or "?" when a date is invalid.